Serving a small static file today always goes back to its descriptor: every GET through the open-file cache reads the bytes from disk or the page cache again, even when the file has not changed in a long time. For the many tiny assets a site serves, that is needless work per request. The wanted outcome is that a small, unchanged file's bytes are read once and then handed to every later request for that same version. Any change to the file, including a rewrite that restores the old modification time, must still show up promptly and never serve stale bytes.

Right now the open-file cache keeps a descriptor per path. Find either reuses the fstat result taken in the same coarse-clock tick or runs fstat again and records Checked and CheckedAt. After that, ServeFile hands the descriptor and size to SendOpenFile, which calls connection.WriteFile for the body. That means every request copies the file from the descriptor. For small files the per-request read is the whole cost, and I want to drop it without weakening the freshness the cache promises today.

What makes this hard is deciding when held bytes are still valid. The change time is the signal I trust: a program cannot set it, and any write moves it to the present. So I'll store the bytes alongside the stat they were read under, ContentOf, and give them out only when the current fstat matches it on inode, device, size, mtime and ctime. The mtime alone is not enough, because utimensat can put it back. There is one more hole. A change that lands inside the same file-system clock tick as my read can leave both times unchanged. To close it, I only cache once the file's ctime is older than a settle time of one second, measured with CLOCK_REALTIME because ctime is wall-clock. I'll also cap the size at 16 KiB so that at most kMaxEntries small buffers are held.

I considered reading the bytes eagerly in Open or Find, but that would cost HEAD requests and large files for nothing. Instead, a separate Content call reads lazily with pread, which leaves the shared descriptor's offset alone, retries on EINTR, and returns null on error or short read so the caller falls back to the descriptor. I'll skip the lock while reading and take it only to check for held bytes and to store new ones. If the file changes between the fstat and the pread, the bytes get stored under the older stat. That change has moved ctime, though, so the next fstat won't match and the bytes are read again. Find also fills use.Content from the held bytes under the lock, on both the same-tick path and the fresh-fstat path.

The serving side has to change too. ServeFile asks for content on non-HEAD requests, and SendOpenFile takes an optional string pointer. When it gets one, it writes the substring for the requested offset and count instead of calling WriteFile, so range requests keep working from memory. The header also needs the new fields and constants.

Tests should cover the following. A freshly written file is not cached. After the settle time it is cached, and Find shares the same pointer. A file over the size limit is never cached. A rewrite in place that restores the old mtime is detected and not served from memory. The on-wire range cases should also run through the cache path so the substring offsets are checked.